The streaming layer's read and write errors are still English-only and are assembled from inline format strings scattered across the reader, the writer and the property-application code. This covers the "Error reading …" prefix, "line %d"/"byte %d" positions, "X was expected, not Y", value type names and so on. The rest of the product is presented in Chinese, so users loading a form that fails see a mixed-language message. We want every filer message, including value type names and read positions, shown in Chinese. The wording should live in one place so it stays consistent across the text parser, the binary decoder and fixup resolution.

Right now this file builds its messages by hand. ReadPosition formats "byte %d" or "line %d", prefixes the source name with a comma, or capitalises the first letter when there is no name. RaiseReadError glues on ": Error reading <place>: " and then the message. Every call site has its own Format string in English: BadValue, the read-only check, the one-character check, the string list check, PropertyNotIn-style lookups in ApplyFilerProperty, the TReader Read* family, ReadReference, and the TWriter checks. ValueTypeName returns English names that get spliced into those sentences.

Translating each literal where it sits would leave the sentence structure, meaning where the position, place and message go, spread across dozens of call sites. The same is true of the text parser, the binary decoder and the fixup code. Chinese also orders these pieces differently than English. Capitalising the first letter of "line" has no meaning in Chinese. So I move every sentence into ClassText, a shared text module, which I pull in through ClassTexts.h. Call sites pass only the variable parts. ReadPosition asks ClassText for the byte or line phrase and, when there is a source name, joins it with a space instead of ", ". RaiseReadError passes position, place and message to ClassText::ReadError, which decides how the empty-place case reads. The fixup place string from ReadReference and from the component-reference path in SetFilerValue goes through ClassText::ReadPlace. That keeps it consistent with how fixups later prepend it through ClassText::AtPlace.

ValueTypeName stays a static table, because it is indexed by TValueType and guarded by the static_assert on vaDouble. I translate its entries in place and keep "False", "True" and "nil" as they are, since those are literal tokens a user would type. The slot that read "collection" becomes "集合项列表". That keeps it distinct from "集合" for sets, which would otherwise collide. The out-of-range fallback becomes "未知的值".

The many "X was expected, not Y" messages in TReader all collapse into ClassText::ExpectedValue, which takes the expected noun and the actual type name. I pass the noun in Chinese directly from each Read* method. For booleans the noun is " True 或 False " with padding spaces, so the Latin words don't run into the surrounding Chinese. ReadCollection uses "集合项列表" to match the table. The read-only error now names the property through PropertyReadOnly(p->Name), which is slightly more informative than before. I keep IntegerOutOfRange taking the int64 value, and NotOneValue gets the count as int. Because all of this goes through one header, ClassTexts.h has to declare every helper and constant used here. The binary decoder, the text parser and the fixup code switch over alongside this file, so their messages come out in the same language.

Edge cases to watch. When SourceName is empty, the position now stands alone, with no capitalisation hack. When place is empty, RaiseReadError must still produce a clean message, and that logic now lives in ReadError, so it needs a look there. ValueTypeName for a type beyond vaDouble still falls back without indexing the table. ReadChar's single-code-point check and the writer's identifier check keep their conditions; only the text changes.

Tests should cover several things. A text form with a bad property value should produce a Chinese message containing the source name, the line phrase, the place and the type names. A binary stream should produce the byte phrase. Each TReader Read* method, given the wrong type, should name both the expected and the actual type in Chinese. A read-only property error should include the property name. An unresolved component reference should carry the same position and place prefix through fixup. Existing tests that match English substrings will need updating.